When a copied file is cleaned up, the code deletes whatever sits at its path, even when a handle to the copied file has been held since before the copy. If another program has put a different file at that name meanwhile, that file is the one deleted. The object we copied should be the one deleted, and nothing else.

DeleteCopiedFile receives the path, the fingerprint of what was copied, an optional index and a HANDLE `held`. Today it always reopens by path through CreateFileW with DELETE and attribute access, sharing read and delete, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It then marks whatever that handle names for deletion. A path lookup can reach a different object than the one we held, so the held handle is not really used. When `held` is set, nobody could have written the file since before its copy. I want to delete exactly that object by getting a second handle on it with ReOpenFile, asking for DELETE plus read/write attributes with the same share flags, and passing that handle to MarkForDeletion.

The access I ask for must fit the sharing the held handle allows. Its sharing lets deletion in, so this should work. If ReOpenFile still fails, I fall back to the existing path-based open rather than give up. The fallback keeps the old behaviour for that case. A test should hold a file, put a different file at its name, and check that only the held object is deleted. A second test should check that the fallback still deletes when no handle is held.